The disk-usage figures for a volume disagree with what `df` reports. On file systems that reserve blocks for root, the reported total includes that reserve, so total minus available comes out larger than `df`'s "used". A user comparing the widget with `df` sees two different answers for the same disk.

Separately, when the queried path is a symbolic link into another mount, such as a `$HOME` that links elsewhere, the volume gets the wrong name. It should be named after the volume the link leads to.

Total and available should match `df`'s used and available, including on overflow and odd block counts.

Today queryLive takes statvfs and stat on the path. It sets totalCapacity to f_blocks times f_frsize and availableCapacity to f_bavail times f_frsize, both through saturatingProduct. It then names the volume with nameOfVolume(path, st.st_dev). The difference between f_blocks and f_bavail covers two things: blocks really in use, and blocks that are free but reserved for root. So anything that shows used as total minus available counts the reserve as used. `df` does not. It reports used as f_blocks minus f_bfree and available as f_bavail, and it leaves the reserve out of both.

I want total to be "used plus available" in `df`'s sense, so that total minus available gives exactly `df`'s used. I could keep f_blocks as the total and only change how callers derive used. But the figures probably feed more than one consumer, and each would have to know about the reserve. It is simpler to make the two numbers we hand out agree with `df` directly. I'll put the arithmetic in a small pure function, capacityFromBlocks, which takes a BlockCounts of blocks, free blocks, available blocks and fragment size. That lets me test it against tables without a real file system, and queryLive just feeds it the statvfs fields.

The edge cases are about unsigned arithmetic. If f_bfree ever exceeds f_blocks, the subtraction would wrap, so used has to clamp to zero. Used plus available can overflow uint64, and in that case it should saturate to the maximum. The multiplication by fragment size already saturates to the int64 maximum through saturatingProduct. When the reserve is larger than what is free, available is zero and total shrinks to used. A volume with no blocks gives zeros.

For the name, statvfs and stat both follow symbolic links, so st_dev already belongs to the target mount. The mount lookup, however, is handed the unresolved path, so it can match the mount the link lives on rather than the one it points into. I'll resolve the path with realpath and hold the result in a unique_ptr with free. If resolution fails, I fall back to the original path so the name lookup behaves as before.

The unit test should be a table covering no reserve, a 5 % reserve, a reserve bigger than free space, full, empty, more free than blocks, no blocks, product overflow and sum overflow. I should also check the live behaviour against `df -B1 --output=used,avail` on `$HOME`. Because a live file system can change between two calls, I'll take a `df` reading before and after ours and only compare when both are equal. I'll retry a bounded number of times and skip if `df` is missing or the numbers never settle.

For the link case, /dev/shm is an unlabelled tmpfs on ordinary Linux, so its name should be "shm". A symlink to it inside a temporary directory should produce the same name. The test skips when /dev/shm does not look like that. It needs unistd for symlink, unlink and rmdir, cstdio for popen, cstdlib for getenv and mkdtemp, and utility for the pair.